Every benchmark in this file spells out the same steps. Each one sets the plug-in to 44.1 kHz with 512-frame blocks, switches it on, and applies a patch. Then it runs a timed processReplacing loop, reports the real-time factor and closes the instance. BM_Render, openAndPlay and BM_VoderTail each carry their own copy of this. The copies can drift apart, and any new benchmark has to copy the setup again. Gather the shared setup and timing into one place so every benchmark measures and reports in the same way, with no change to what any of them measures.

Right now BM_Render creates the instance itself. It dispatches effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged on, then calls setUp with state.range(1) != 0 and starts state.range(0) voices. After that it times one 512-frame processReplacing per iteration with no warm-up, sets the "realtime" counter from 512.0 / 44100.0 as an iteration-invariant rate, and closes with effClose. openAndPlay repeats the same opening. It only calls setUpPatch when that is non-null, starts voices, plays 20 blocks to get past the attacks and the ensemble's first pass, and then runs the identical timed loop, counter and close. BM_VoderTail opens the same way with setUpVoder and sets parameter 62 (amp release). It plays 86 blocks, sends note-offs, plays 8 * 86 blocks, and then runs the same timed loop yet again.

The duplication falls into two natural halves. One is opening the instance and applying a patch. The other is warming up for some number of blocks, timing, reporting and closing. Everything between those halves differs per benchmark: starting voices, setting a release parameter, playing the sustain and then sending note-offs. So I split the code there instead of writing one helper that does everything. I add a helper, openAt44k(state, e, setUpPatch), that carries openAndPlay's null check for the patch. I add a second helper, timeBlocks(state, e, warmUp), that allocates its own left and right buffers, plays warmUp untimed blocks, runs the timed loop, sets the counter and closes the instance. The comment on the real-time factor moves onto that helper.

openAndPlay becomes openAt44k, then startVoices, then timeBlocks with 20. BM_Render becomes the createInstance check, then openAt44k with setUp, startVoices, and timeBlocks with 0, which keeps its current lack of warm-up. A zero count simply skips the warm-up loop. BM_Render has to move below the helpers so that they are defined before it uses them. BM_VoderTail keeps its own buffers for the 86 sustain blocks because those come before the note-offs. It then hands the 8 * 86 tail blocks to timeBlocks as warm-up. Those blocks now go through a separate buffer pair inside timeBlocks. That is harmless, since the output is discarded and only the plug-in's internal state carries across.

Some details need checking. BM_VoderTail used to call setUpVoder unconditionally, and it now goes through the null-guarded path, which makes no difference because setUpVoder is never null there. Every caller of openAt44k has to register benchmarks with two range arguments, since range(1) is read whenever a patch function is passed. That was already true of the old code. The parameter 62 setting has to stay after openAt44k so that it overrides whatever the patch sets. Because timeBlocks now owns the effClose call, none of the callers may close the instance themselves.

BM_Voder and the peer-instrument benchmark below probably already go through openAndPlay. I still need to look at them to be sure nothing else duplicates this sequence.

There is no behaviour to unit-test here. The check is that the benchmark binary builds and that each benchmark keeps its argument set and still reports the "realtime" counter. Per-block timings should come out comparable to earlier runs. If they do not, the warm-up counts or the order of the setup steps have been disturbed.